The settings form tests have a way to act on a modal error box once it appears. It waits until the stylus input that raises the box has been handled, then reads the box's message and closes it. Today that machinery is buried inside the settings test fixture and only `answer_error_box` can use it. The tests also need to wait for and react to other modal states, and looking up the error box is private to the fixture's source file. I want the tick-driven check and the error-box lookup available to other tests, with the fixture's current behaviour unchanged.

At present the `SettingsFormTest` constructor registers a window class "SettingsTestChecker" whose procedure is `checker_procedure`, then creates a hidden window and stores it in `checker_`. The destructor clears the file-local `pending_check`, destroys the window and unregisters the class. `answer_error_box` assigns a lambda to `pending_check` and calls `SetTimer` on that window with a 10 ms period. Timer messages are only delivered when nothing else is queued, so the stylus input is processed first. The check then runs inside whichever modal loop is pumping, which is what lets it find the box from `find_error_box`, fill in the message from "frmMessage", and post `WM_CLOSE`.

The trouble is that none of this can be reused. The window setup is tied to the fixture's lifetime, and both `pending_check` and `find_error_box` sit in an anonymous namespace. I could make `checker_` protected and let subclasses call `SetTimer` themselves. That would still leave the register, create, destroy and unregister sequence and the global function hidden in this file. Instead I'll pull that sequence into a small class, `TickCheck`, whose constructor and destructor do the setup and teardown and whose `start` stores the function and arms the timer. The fixture holds it as a member, so its own constructor only forwards to `DialogTest` and its destructor becomes defaulted. `find_error_box` moves out of the anonymous namespace and gets declared in the header. The header needs `<functional>`, and the old comment about timer ticks moves to the class declaration.

The callback storage stays a single file-local `pending_check`. Because of that, two live `TickCheck` objects would share it, and destroying either one clears it. Each instance also registers the same class name, so the second `RegisterClassW` call probably fails harmlessly while the first object's destructor unregisters the class. Neither matters for one checker per fixture, but it is worth keeping in mind if someone later makes a second instance. Timer id 1 with `SetTimer` on the same window simply resets the timer on a repeat `start`.

Tests should confirm that `answer_error_box` still captures the message text and dismisses the box. Since the class is now also usable outside the fixture, a new test that starts its own check against some other modal should also see it run once the input has been handled.